Ctrl+R should both start and stop a recording. Today it probably only starts one, so the user has to reach for the menu to stop. Pressing it while recording should stop, and pressing it again should begin the next recording, so one key covers the whole cycle.

`RecordingControl::update_actions` enables the start action only when recording is allowed and there is no recorder. It enables stop only while a recorder exists and is not stopping. The Ctrl+R shortcut probably sits only on the start action. Once recording begins, start is disabled and the key does nothing. Putting the same key on both actions risks Qt treating it as ambiguous. Merging them into one toggle action would change the menu. So I'll keep the two items and move the one shortcut in `update_actions`. It goes to whichever action does the job now: stop while `recorder_` is set, start otherwise. It is moved only when that action has none yet, so it never ends up on both. While stopping, the key stays on the disabled stop action, so an extra press does nothing.

The test has to show the window and wait until it is active, or the shortcut will not fire. The first press should start recording at once. Stopping may finish asynchronously, so after the second press I'll poll with `wait_for`. A third press must start the next recording, which proves the shortcut moved back to start.